After the games are judged, the label between the search box and the list headings shows a fixed phrase instead of the detection's actual tally. Screen reader users also hear it with no context. It should show the real result and be announced as game statistics.

Today kRunsCountLabel is a hidden transparent label with a hard-coded default text saying which games run smoothly on this machine. Its role name points to a count, and the comment says it only appears once the games are judged. So the default wording is probably either overwritten at runtime or wrongly left in place, and it no longer matches what the label reports. I need to check the detection path that makes the label visible and confirm that it writes the count text. With no default, the label would otherwise appear blank. I am dropping the static text so nothing stale can ever show, and leaving the position, colour and font as they are.

A dynamic line of numbers means little to a screen reader on its own. I am giving the label an accessibility-only caption, "游戏统计：", rather than putting that prefix into the visible text. This keeps the on-screen wording for the runtime code to decide. I still need to verify two things: that ControlDescription has an accessibleCaption field, and that it is applied to TransparentLabel controls the way accessibleName is for buttons. A test should cover three cases: the label stays hidden before detection, it shows the tally afterwards, and its accessible name starts with the caption followed by the current text.